Connections that ask for an encrypted transport are refused outright today: the driver reports that TLS is unavailable and never connects. TLS connects should now work, using the connection's TLS configuration (trust store, key store, host name check, library names and so on) or the values passed in. If the encrypted transport cannot be set up, the connect must fail as an unable-to-connect error and never go ahead in the clear. Separately, the login timeout should bound the whole login (connect, handshake, and the reads and writes during login), not each step on its own.

Right now `prepareSSL` ignores every argument, calls `postTlsUnavailable()` and returns 1, so any TLS connection fails before a socket exists. `preparePlain` builds or reuses a `KaTCPIP` and, when `settings` is present, copies in the send and receive buffer sizes, `maxReadSize`, keep-alive and blocking-connect flags. `connectWith` switches to the login timeout with `useLoginTimeout()` and hands off to `transport->connect`. `write` and `read` pass straight through with whatever `timeout` the transport has.

For TLS I want a `KaSSLSock` as the transport. If the current transport is a different kind (checked through its `kind` against `KA_SOCK_KIND_TLS`), I delete it. If it is already TLS, I close it and reuse it, the same way `preparePlain` reuses its plain socket. The TLS socket needs the same TCP tuning as the plain one, so I pull the settings-copying block out of `preparePlain` into a helper taking a `KaTCPIP*` and call it from both paths. That only holds if `KaSSLSock` derives from `KaTCPIP`, which the cast assumes, so I need to confirm it. Copying the block a second time is the other choice, but the two copies would drift apart.

For the TLS parameters I see two sources: the connection's own TLS block in `settings->tls`, and the loose arguments. I take the block whole when it exists and otherwise build one from the arguments. I don't mix the two field by field, because a half-merged configuration is hard to reason about and empty fields in the block should keep the library defaults. `encryptionMethod` and `settings->tlsTunnel` go along separately. If `applySettings` fails, I delete the transport so nothing is left that a later connect could use in plain TCP. I then post a dedicated not-made message with the unable-to-connect SQLSTATE and return 1. That needs a new message constant in the messages header and probably leaves `postTlsUnavailable` unused, which I should check.

The login timeout today is probably applied per operation, so a slow connect followed by a slow handshake and slow login reads can run several times longer than the user asked. I'll keep an absolute deadline in milliseconds from `CLOCK_MONOTONIC`, so wall-clock jumps don't affect it. Before connect, write and read, I recompute the time remaining and store it in `transport->timeout`, capped at `kBaseSocketMaxTimeoutSeconds * 1000`. This only applies when a deadline is set (non-zero), the mode is `BASE_SOCKET_LOGIN_TIMEOUT`, and a transport exists. Once the connection leaves login mode, its normal timeout takes over untouched. If the deadline has already passed, I post the timeout-expired SQLSTATE and return `KA_SOCK_TIMED_OUT` without touching the socket, and `read` zeroes `*received` first. I'm assuming `timeout` is in milliseconds, which matches the cap's arithmetic, but I need to check the transport code to be sure.

Other places need changes too. The header needs the `loginDeadlineMs` member (starting at zero), the setter, and the new helpers. The connection code has to call the setter at the start of login with now plus the login timeout. `KaSSLSock::applySettings` and its settings struct have to exist with the fields I fill in.

Tests should cover these cases. A TLS connect with a good configuration succeeds. A bad configuration fails with the unable-to-connect SQLSTATE and leaves `transport` null. A plain socket followed by a TLS prepare swaps the transport type. A set `settings->tls` block overrides the arguments. The TCP buffer and keep-alive settings reach the TLS socket. An expired deadline makes connect, read and write return `KA_SOCK_TIMED_OUT` with the timeout SQLSTATE. A deadline of zero, or a mode other than login, leaves `timeout` unchanged.